The durable-storage code has two problems. It depends on the file-operations layer only for one helper that copies a tree and then makes the copy durable. That helper belongs with the copy code, not with the flushing code. Also, the function that runs the flush worker threads has grown long: starting the threads and the wait-and-report loop sit in one body. I want the durable module to stop depending on the file-operations layer, and the worker runner to become shorter and easier to read. Flushing, progress reporting and the periodic "still flushing" log must behave exactly as they do now.

Today the durable source includes "file/file-op.h". It needs it only for FSCopyTreeDurably, which calls FSCopyTree and then FSSyncTree and FSSyncFolder on FSParentPath(to). On failure it logs and calls FSRemove on the partial copy. The public header declares that function next to FSSyncTree. The rest of the file is flush logic: FSSyncTree, FSFlushRuleFor and the TreeFlusher class. So the one copy helper is what ties the durable layer to file operations.

I plan to delete FSCopyTreeDurably from both the source and the header and drop the file-op include. Path helpers such as FSParentPath probably still come in through that include today. So I replace it with "file/path.h", which should keep whatever path functions the remaining code uses. I still need to check every caller of FSCopyTreeDurably across the project. Each one either moves to a copy-side equivalent or does the copy, tree sync and parent-folder sync itself. I don't want to leave a caller that silently loses the durability step.

The second part is TreeFlusher::runWorkers. After it starts the threads, it runs a loop inline. The loop waits on the condition variable in 500 ms slices until running reaches 0. It drops the lock, calls measure, and passes the result to progress if one is set. Every 5 s it logs an INFO line with m_root, the elapsed seconds and the two counts. The unit is "KiB written" under SYNCFS, otherwise "files and folders done". I'll move that loop unchanged into a private member, watchFlush. runWorkers then calls it just before joining the threads.

A free function would need m_root and m_rule passed in, so a member is cleaner. A lambda inside runWorkers would not shorten anything. Other files are being cut up the same way in this round, such as the copy routine and the logger's initialisation, so this split matches them.

The details that matter are in the signature. running has to go in as a const reference, not a value. The wait predicate must read the live count that workers decrement under the same mutex, and the mutex and condition variable are passed by reference for the same reason. The lock must still be released around measure, progress and logging, and re-taken before the next wait, so workers are never held up by reporting. After the loop the lock is released before the joins, as today. When no thread starts, runWorkers still runs the body inline and returns early, so watchFlush is never reached. The header gains the private declaration right after runWorkers. Its parameter types must match, including the std::function returning a pair of uint64_t.

For tests, I want the existing flush tests to pass unchanged. A flush slow enough to cross the thresholds should still call progress about every half second and log the INFO line after 5 s, with the unit chosen by the rule. The zero-thread path should still complete without reporting. I also want a build check that the durable module compiles and links without the file-operations header, and that the former callers of the durable copy still end up with a synced copy and a synced parent folder.